Indexed-colour Photoshop files can name one palette entry as transparent in their image resources, much as a GIF does. The reader skips the resources section entirely and ignores this, so that entry shows in whatever colour the palette gives it instead of as paper, the way a transparent GIF index already appears. Indexed PSDs should treat their transparent index the same way. A damaged or missing resource, or an index outside the 256-entry palette, must change nothing and must not make an otherwise readable file fail. The file's behaviour at the top should say so.

Today, after the header and colour-mode data, ReadPsd calls SkipSection with a 4-byte length. That reads the image resources length through ReadLength, which checks it against the file size, and then seeks past it. Nothing inside is looked at. For indexed pictures the 256-entry table is built from the three 256-byte planes of the colour data with a zero fourth byte and handed to SetColorTable. The transparent index lives in resource 1047 inside the skipped section, so it is lost.

I will replace the skip with a reader for that section. SkipSection only ever served this one call, so I can drop it rather than keep both. The section is bounded by ReadLength, so I can read it whole into a vector and walk it in memory. That is easier than stepping through the file with fseek. Each resource is "8BIM", a 2-byte id, a Pascal name padded so that the length byte plus the characters come to an even count, a 4-byte size, and data padded to even. The walk continues while at least seven bytes remain and the signature matches. It stops at any resource whose size field or data would run past the section. Once I find id 1047 with at least two bytes of data, I take its big-endian 16-bit value. The result starts at -1. Whatever the walk finds, I seek to the position computed from the section's own length, so a damaged resource never moves where the layer section is read. Only a truncated section length, a short read or a failed seek returns false, and the caller keeps its "truncated Photoshop file" error.

In the indexed branch, after filling the table, I turn the entry at the index into paper with OnWhite(entry, 0), which is probably the same composite the GIF path uses for a transparent index. It applies only when the index is from 0 to 255. A value like 0xFFFF does nothing. I keep this on the palette rather than making the picture 32-bit with a cover byte. An indexed image stays indexed, which matches GIF behaviour. The merged-transparency path for negative layer counts is a separate matter. I should still check that it cannot also apply to indexed mode in a conflicting way.

Edge cases to watch are names whose padding is awkward, odd data sizes, sizes near 2^31 that could overflow the index arithmetic, and trailing bytes too short to hold a resource. Checking `size > data.size() - dataAt` after `sizeAt + 4 <= data.size()` avoids overflow. If 1047 appears more than once, the last one wins. The header comment gains a sentence describing the behaviour.

The test helper MakePsd needs an optional resources payload, and a Resource builder should handle names and padding. The test should cover 1047 alone, 1047 after another named resource with an odd size, a named 1047 followed by another resource, no 1047, an index of 0xFFFF, one-byte data, a 1047 whose declared size runs past the section, and a section holding only three signature bytes. In each case the file must still read. Exactly the expected entry must turn white, and every other entry must stay as the colour planes give it.